Waiting threads spin for far too long before giving up and sleeping. When other work keeps the cores busy, a spinning thread holds a core that the run's own threads need, and whole runs slow down noticeably. The brief wait should stay cheap on an idle machine without starving busy ones.

SpinUntil currently polls ready() up to 20000 times with a Lex::SpinLock::Pause() between looks, then returns false. Its comment says that window is some tenths of a millisecond, and the thread keeps its core the whole time. That is fine on an idle machine. Under contention, though, the spinner takes CPU away from the very thread it is waiting on. The premise still holds that most waits finish within microseconds, so I don't want to drop spinning altogether and sleep every time.

I'll shorten the pure spin to 1000 pause rounds. After that come 200 rounds that call std::this_thread::yield() between looks. On an idle core yield returns at once, so the cost stays small. On a busy machine it hands the core to runnable threads. The overall window drops to about a tenth of a millisecond, and I'll fix the comment to match and to explain the yield phase. The false return path is unchanged, so callers probably still fall back to their sleep. I need to check that <thread> is included. A test should pin down that ready() becoming true during the yield phase returns true, and that a never-ready predicate returns false after a bounded wait.